When a register dump is saved and the program adjusts the chosen file name, for example by adding or changing the extension, it can silently overwrite a different existing file. The save dialog only confirmed the name the user typed, not the one actually written. The same save-then-adjust gap exists for customer files and frequency sets. File names in messages are also rebuilt as text, so unusual names can show up garbled. The user should be asked before any file they did not confirm is replaced, and names should appear exactly as on disk.

Right now RunRegisterDump takes the name from the save dialog, may rewrite it based on FileKindOf, and then either appends to an existing file (when "anhaengen" is ticked and the file exists) or starts a fresh line set and later calls SaveParameterFile. The dialog's overwrite prompt covered only the name the user picked. If the final name differs and that file exists, it is replaced without a question. I'll pass in the name the user confirmed as `checked` and ask MayReplace before starting fresh. It should probably stay quiet when the final name equals `checked` and prompt only when the name was changed and the target exists. SaveCustomerFile and FSetSpeichernClick get the same treatment, and the converter dialog tracks its own checked target.

Where the check goes matters. The append branch keeps the existing file, so it needs no prompt. I put the check as an else-if ahead of the ServiceMode branch, so a refusal returns Stopped and an approval falls through to the unchanged ServiceMode and normal line setup. Customer files are still refused before any prompt.

For messages, converting the path with PathText loses bytes. Instead I'll use GetTextWithPath for $T30041 and build the final status as a TextWithPath, with PathSlot standing in for the name. The failure case, $T30044, carries an empty path. Form4->AddLine and the code that uses `last` afterwards still need a look to confirm they accept this type. Tests should cover: a changed name that collides with an existing file prompts, and declining writes nothing; an unchanged name does not prompt twice; append mode never prompts; and a non-UTF-8 name shows up intact in the "Daten geschrieben" line.